Several test files each carry their own private copy of the same small helpers. One runs SQL on a file through SQLite directly, and one reads a whole file into a string. Each copy has to be kept in step with the others. The test files should instead use one shared version of these helpers, so fixes land once and the tests stay consistent.

In this test file, sqlOn opens a path with sqlite3_open and runs the statements with sqlite3_exec. It frees the error message, closes the handle, and asserts SQLITE_OK, passing the message along. Another test file has a byte-for-byte identical sqlOn. A third file has its own contenuto, which reads a file through istreambuf_iterator. The host SQL test is to call bpx::test::fileContents in its place, so that file drops contenuto and the <iterator> include. A shared test helper namespace is the obvious place for both helpers. I keep the ASSERT_EQ-based shape for the shared sqlOn, so it still fails the calling test the same way, and I keep it in a void function because ASSERT_ needs one.

The callers in this file still need a look. They must resolve to the shared name, either through a using-declaration or by full qualification. Otherwise they keep calling the unqualified sqlOn and stop compiling. The shared header also has to include sqlite3 and gtest. Whether this file still needs its own sqlite3 include depends on its other uses, which I should check. No new test is needed. The existing tests that call sqlOn, for example to set up a foreign database, should pass unchanged, and that shows the shared helper behaves like the local copies did.